The median filter header makes one class do two unrelated jobs. `TMediana` holds the four edges of a pixel rectangle and also carries the filter as a member function, even though the filter never reads those edges. So callers build an empty `TMediana{}` just to filter a bitmap, and the preview region comes back as a "median" object when it is only a rectangle. The filter should be callable on its own, and the region should be a plain rectangle type. Filter behaviour, logging and the preview region values must stay exactly as they are.

Today `TMediana` has public `left`, `top`, `right` and `bottom` members (right and bottom exclusive) and a const member `medianFilter(Host&, int radius, int colorOrder, Bitmap&)`. The filter ignores the rectangle fields completely. `applyMedian` fills a `TMediana` with the full exposure size only so it can pass the edges to `copyRegion` and then call the filter. The tests and the connector's `mergeSingleChannel` write `TMediana{}.medianFilter(...)`. `previewRegion` returns a `TMediana` purely for its edges, and `previewMedian` then calls the filter through that same region object. The coupling is just an accident of naming.

I'll split the class in two. The filter becomes a free function with the same parameters and the same documented behaviour: it throws FringelError for a non-24-bit bitmap, treats a negative radius as 0, leaves an "RGB" colour order untouched, and logs "Median calcuation time: ..." on every run. The rectangle becomes a plain aggregate, `PixelRect`, with the same four fields in the same order, so brace initialisation like `{220, 140, 420, 340}` in the preview-region tests still works. I considered keeping the class and making `medianFilter` static, but callers would still need the misleading type name, and the rectangle would still have to call itself a median. Two separate pieces is cleaner.

Every caller needs updating. `applyMedian` can pass `0, 0, width, height` straight to `copyRegion`. `previewRegion`'s return type and `previewMedian`'s local change to `PixelRect`. The connector and the tests call the free function directly. I should also search the project for any other `TMediana` users. The existing tests are enough to pin this down, just rewritten against the new names: channel selection at radius 0, the lone-bright-pixel and corner medians, no change for RGB, one log line per run, the 1x1 picture, the refusal of Gray8, and the preview-region cases.